The contour calibration dialog and the measurement windows receive traces as raw AbstractTrace pointers. Who owns them and which code may modify them is unclear. The traces should be passed in a form that keeps ownership and write access explicit. Calibration must still edit the contour traces it shows, while the other views only read them.

Right now openContourCalibrationDialog takes a QList<AbstractTrace*>. It copies that list into a QVector<AbstractTrace*> and gives it to ContourAnalisisWidget::setTraces. The same raw pointers go to the session, the measurements manager, the curves and the calibration edit. Any of those consumers could write to a trace, and none of them holds it alive. The project is moving to TraceRef, so the dialog's signature has to match the declarations in its header and in ShellServices::openContourCalibration. Otherwise the function can no longer be assigned to that service.

I'm not adding a conversion at the dialog boundary. The list goes straight into QVector<TraceRef>, and the widget splits it: readOnly gives the session, manager and curves const views, while the calibration keeps the TraceRefs it edits. The early return on an empty list stays as it is. A test should open the dialog over contour traces and check that a calibration edit still reaches them.